The docker taunt test walks each docker through its scripted taunt, checking timing, facing and state. It never checks what the player hears or reads. Each case names the subtitle/sound line it should trigger, but the test discards that value, so a docker could play the wrong line or show no subtitle and still pass. The test should confirm that starting the taunt plays exactly that docker's line from the shipped sound folder and shows the first subtitle line for it. That audio and text are part of the encounter's behaviour.

Today the docker test loops over cases that each pair a docker name with a subtitle key and a taunt duration. Only the name and duration are used. The subtitle is silenced with a void cast. Sound is opened in only one place: the talk-line test in ScriptedStatesTest. It switches to VANTOREL_WORKDIR, and the first time through it installs the recording audio back end with a zero clock and calls getSoundManager().Init. Subtitles are never loaded anywhere in this file. So if the docker test runs on its own, or before the talk-line test, setDockersState has no initialized sound manager and no subtitle table to check against.

The missing piece is a shared setup that both tests can call. It should open sound on the recorder and load data/XML/subtitulos.xml, each only once per run. I could copy the static guard into the docker test, but that would give two independent guards that could both try to Init. A single helper with one static flag avoids that. It also has to leave the process in a sane state every time it is called. Some earlier test may have muted the sound manager, so it unmutes on every call. Lines an earlier test started may still be playing, and each file has few channels, so a new start could be refused or land on a busy channel. To drain them, the helper mixes 48000 frames forty times into a scratch stereo buffer before returning. That advances the recorder's mix well past any short line. The working directory is restored after loading, because the talk-line test still sets and restores it itself.

In the docker loop, I clear the recorder's started list and reset the subtitle display just before setDockersState. That way only this docker's start is counted. The state change opens its .ogg by a relative path, so the working directory has to be VANTOREL_WORKDIR around that call and restored right after. Otherwise the file won't resolve and nothing will be recorded.

The assertions should fix two things. First, exactly one file started, and it is data/sound/<subtitle>.ogg. I use ASSERT_EQ on the count so that indexing element zero is safe. Second, after a zero-length Update, CurrentText equals the text of line zero for that key in Table(false). I compare against the loaded table rather than a literal string, so the test follows the shipped XML. The existing checks on state, script animation, yaw, second state and taunt timing stay as they are after these assertions.

This depends on recorder and subtitle APIs I'm assuming exist: ClearStarted, StartedFiles, ResetDisplay, CurrentText, and Table(bool) with entries that have lines and text. If any are missing, they will need to be added or exposed in the platform audio and subtitle code, and I should check that. I should also confirm that Table's argument selects the language variant I expect.

One edge case is a key missing from the table. The .at calls would throw there, which gtest reports as a failure. That is acceptable.